On a large script the translator can run a long time without noticing a stop request. Several passes over the whole file never check the work budget, among them renaming reserved names, merging literal lines, dropping the `types` import and filling emptied blocks. Counting memory after each pass also walks every line in one unchecked go. Every pass over the whole file should check the budget as it goes and give up promptly once the budget is exhausted or stopped. A partly finished pass should leave no half-inserted lines.

Today `rewrite` builds a `TranslationBudget` and calls `recount` after each whole-file pass. `recount` takes a single `budget.step()`, then sums every line through `TranslationBudget::lines_bytes`, so one step covers the whole walk. `rename_reserved_names`, `merge_literal_lines`, `drop_types_import` and `fill_emptied_blocks` take no budget at all. Three of the passes that add lines loop while `added.ok()`, which only tracks the lines they add, not the stop or the work done. The stop is asked only every few thousand steps, so this uneven stepping lets big files slip past it.

I will give each of those four passes an optional `TranslationBudget*` defaulting to nullptr, so tests can still call them bare. I will add a static `goes_on` that is true with no budget, and otherwise takes a step. Each loop checks it once per line. A pass that gave up returns before `insert_added_lines`, so no partial insertions land. `recount` steps per line itself, and `lines_bytes` goes away. `rename_reserved_names` then fits the `FilePass` signature and joins that loop.

Stepping per line makes `recount` cost real steps, so I will run it only after a pass that changed something: the line count or the note count moved. The comment in `rewrite` will say that passes note each change. Whether that holds for every pass, and for `hoist_global_declarations`'s lookback sizing, still needs a look. The definitions and call sites of the four passes need matching updates. Tests should cover two cases. A stop raised during a long file must yield the given-up result with no partial insertions. With no budget, each pass must still run to completion.